When a drive refuses to eject a disc, the refusal is not always told to the user. One case is the OK after a multiple copy, where one writer keeps its disc. Another is the wait for a blank disc, where the drive can be asked to eject again and again. Every refused eject the window sends should be told once, with the engine's error and the drive's sense. Nothing should be told when the disc goes out. A wait should show the refusal on its sheet's status line and not resend the eject.

The header already gives BaseLayoutWinCtlr a tellTrayRefused(moved), which puts up the engine's title and the drive's sense for a TrayMove the drive refused. Some eject paths do not route through it, though. MultipleCDCopyWinCtlr::ASalertOk calls list->multipleDeviceEject() with no way to learn that a drive refused. I give that call the window and a callback that forwards each TrayMove to tellTrayRefused. The drive that refused gets one sheet, and the other drive's disc still goes out. The blank-disc wait is different, because a sheet over a sheet is wrong there. I add a static trayRefusalText that returns the same words on one line, or empty for a move that went through, so the wait's status line can show them.

Each look at the drive during the wait could otherwise send another eject. I add blankWaitEjected_, which is set while the wait's eject is under way or after it was refused. It clears when the disc has gone out, when the drive is seen without it, or when the user presses OK. The reset points in judgeDiscWaitedFor and the OK handler still need a look. For tests, the multiple-copy case should pin these down: the refusal is told once with senseWords and Msg::engineError(kErrCheckCondition), writer A's tray is open, writer B keeps its medium, and each drive gets exactly one eject.